The change-log classes still carry the old "modification manager" naming even though the abstraction is now a change log: ModificationManager, SqliteModificationManager, currentHistoryId, isRowModified. Readers meet two vocabularies for one concept. The naming should read consistently as a change log throughout, including the comments in this index header.

The project is renaming the log abstraction. ModificationManager becomes ChangeLog, SqliteModificationManager becomes StoredChangeLog in stored_change_log.h, currentHistoryId becomes position, and isRowModified becomes isStored. This header holds the in-memory index of a table's log. It has no code that names those classes, only comments. Its opening comment says "What a manager knows of its table's log". The comments on storedWithValue and storedHolding point readers to ModificationManager::modifiedRowidsWithValue and ModificationManager::modifiedRowidsHolding. If these stay as they are, they point to a type that no longer exists.

So I am updating the prose only. "manager" becomes "changeLog", matching the constructor comment in the new header, and the cross-references name ChangeLog. I keep the method names modifiedRowidsWithValue and modifiedRowidsHolding, assuming they stay on ChangeLog. That still needs a check against change_log.h. Nothing here changes behaviour, so no test can pin it down. The check is that the build passes and that a search turns up no remaining ModificationManager references.